The version-1 fixture builder fills generalinfo with its own inline block of synthetic patients: a 29-column insert with seeded random names, fixed clinic demographics and one shared picture path. Other fixtures or benchmarks need the same population but with a different picture per patient, and copying the block would let the copies drift apart. I want one shared way to populate patients with the picture path chosen per patient, while this builder keeps producing exactly the rows it produces today.

Right now buildVersion1File, after dropping the indexes and setting user_version to 1, opens a transaction and builds a Raw insert with 29 placeholders. It seeds QRandomGenerator with 7 and loops over ids 1 through Patients. Each row gets up to three randomWord calls: a first name, a middle name that is drawn only when id is divisible by 3 and is an empty string otherwise, and a last name. It then binds fixed strings, a birth date and a visit timestamp derived from the id, the literal "images/1.bmp" for the picture, "Acme", and a trailing 1. Only the picture column is a constant that another caller would want to change per patient.

I'm moving the whole loop into a shared inline helper next to Raw and firstRowText. It takes a count, a seed, and a function from patient id to picture path, and it runs inside the caller's transaction. The alternative, adding a bool or a fixed string parameter, can't give each patient its own picture. A callable covers both cases, and here it is just a lambda that ignores the id and returns "images/1.bmp". I'm passing the seed rather than fixing it at 7 so a caller can pick its own. The clinicalinfo insert-select afterwards stays as it is.

The risky edge is determinism. The rows must come out byte-identical, so randomWord has to be called in the same order and with the same arguments. That includes skipping the middle-name draw when id % 3 is non-zero, so later names don't shift. The bind order must also still put the picture between "Hypertension" and "Acme". A test should pin this down by building the version-1 file and comparing a few generalinfo rows, names and picture included, against what the old builder produced.